The zero-run (Z1/Z2) tests have grown heavy, as have several sibling suites for run-length, LZ77 and LZSS. The argument checks spell out one null-pointer call per parameter, which is long and easy to get out of step with the signature. The worked examples also pin down exactly how a run is split when output room runs out, including one case whose joined result is labelled "wrong, as expected". I want these suites shorter and easier to read. Null checks should be stated once per function. Examples should cover behaviour we stand behind, not incidental splitting details.

Today `Bzip2ZeroRun.ArgumentChecks` calls `orvsEncodeZ1Z2_BZ2_8u16u` five times and `orvsDecodeZ1Z2_BZ2_16u8u` four times. Each call passes `nullptr` in exactly one pointer slot and expects `orvStsNullPtr`. After those come the checks that don't fit that pattern: an inner null source with zero length, which must still give `orvStsNullPtr`, and zero lengths that must give `orvStsBadSize`. The same hand-written block appears in the LZ77 and LZSS test files too, so the pattern is repeated across the suite rather than special to this file.

My plan is to collapse each block of one-null-per-slot calls into a single call to the shared `orvdc::test::eachNullRefused`. It takes the function and a full set of valid arguments, and it should try each pointer argument as null in turn. That keeps the test tied to the real signature: if a parameter is added, nobody has to remember to add a row. I'm keeping the inner-null-with-zero-length and bad-size cases as explicit `EXPECT_EQ` lines. They check a different rule, a null data pointer and a zero count, not a null argument, and folding them into the helper would hide what is being tested.

Before I rely on the helper, I need to look at exactly what it does. It should compare against `orvStsNullPtr` and not just any error. For pointer-to-pointer arguments such as `&src` and `&ssrc`, I need to know whether it only nulls the outer pointer or also the pointee. The LZ77 suite seems to drop its separate inner-null rows in favour of it. Here, the explicit zero-length inner-null lines stay either way. I also want it to leave non-pointer arguments alone. It's worth checking whether the helper reports which slot failed, since a bare `EXPECT_TRUE` otherwise gives a vaguer message than the old per-line checks.

The second part is the worked examples. Three tests pin the exact split when space runs short. One encodes 0 0 0 5 into room for one symbol, giving `orvStsDstFull` with two bytes consumed and output {1}, then joins it with the rest. That join decodes to five bytes instead of four, and the comment calls it "wrong, as expected". Another, with room for two symbols, emits {0, 0} and holds back the 5. The third decodes {3, 1, 0} into 4 bytes and gets `orvStsDstFull` with only the first symbol used. The first one asserts a result the comment itself calls wrong, so it amounts to a test holding that output in place. The other two fix one particular cut-point policy. I'm taking all three out. The examples that stay cover what we actually promise: the million-zero run encoding to 19 symbols, the plain decode of {1, 0, 3}, and symbols above 256 keeping their low 8 bits.

Taking those out removes the only pins on the short-room paths in this file. I need to check that partial-capacity behaviour is still covered somewhere, probably by a property test that feeds input in pieces and checks the round trip. If it isn't, that gap should be filled with a property check, not by bringing back the specific cut points.

The sibling files get the same treatment. In the run-length file, `runsBytes` and `sampleInputs` become thin wrappers over shared generators, several split-encode examples go, and `y` becomes unused. In the LZ77 file, the tiny-source, one-pair-of-room and pieces tests go, and the argument checks use the helper. The LZSS argument-check test is reworked as well. After the edit, the test should still fail if any single pointer argument is accepted as null. It should still fail if null data with zero length is let through. And it should still fail if a zero length is accepted instead of giving `orvStsBadSize`.